Opaque blits and untinted blits from palettised sources onto 32-bit surfaces still take the slower paths. Small images with short rows pay more for a block move's call and start-up than for the copy itself. Both cases should get faster AVX2 row routines that match the plain forms bit for bit.

The AVX2 header already declares SurfaceWhiteRow and SurfaceFillRow, but it has no opaque row copy and no untinted blend that reads palette indices. I am declaring SurfaceCopyRow and SurfaceWhiteIndexedRow next to SurfaceWhiteRow. The copy avoids masked stores, which are slow on some processors. Rows under eight pixels go as two overlapping halves or one pixel at a time. Longer rows store the first and last group of eight unaligned and the groups between aligned to the destination, so no group is split over two cache lines. Pixels stored twice get the same value both times.

The indexed blend looks up each index on its own, because the gather instruction is slower on these processors. With mirror set it reads pixel i from indices[count - 1 - i]. Each group of eight is stored directly when all alphas are 255 and skipped when all are 0. The leftover pixels go through a masked store. The callers need new 32-bit paths for opaque copies and palettised sources, and an SSE2 run-by-run fallback for the indexed case. Tests should compare both routines against the plain forms for palettised sources, mirrored and straight, and for opaque sources of many widths.